Renumbering a stored parse holds every fight in memory twice over before anything is written. The cut collects every fight's overview line and tick runs. Writing then reads every stored fight back into memory so that it can match them. On large logs this peak is too big. Callers that only need the fight count still get the whole overview list.

Fights should go to the database as they are cut, holding only one fight at a time. Stored fights whose runs are unchanged must keep their keys. Nothing should be rewritten when the result is identical. Keeping the overview in memory should be optional.

Today `FightCutter` builds a whole `FightCut` in `cut_`. `Cut` appends overview rows, offset by `cut_.EventCount`, and resizes `cut_.Fights`, and `Finish` hands all of it back. `CutStoredFights` then passes that cut to `WriteFights`. That function loads every row of `Fights` into a vector, indexes it in an `unordered_multimap` by signature, and matches new fights to stored ones with the same signature, first time and last time. It drops the runs of unmatched stored fights, inserts runs for new fights, and compares the lines in full before deciding whether to rewrite `Fights`. So the peak memory is all new fights plus all stored fights. Reading the seconds a mob at a time does not help this, because the cut is gathered anyway.

My plan is to give `FightCutter` a sink, a `std::function` that gets each fight's line and runs as soon as `Cut` numbers them. The cutter then keeps only a running `count_`, and `Finish` returns that number. Each `Cut` builds a local vector sized by its own count. It hashes each fight, builds its line at `count_ + row.EventNum`, and calls the sink. This relies on `lines.Rows[e]` lining up with the fight numbered `e + 1`, which I should confirm in `OverviewOfEvents`. `CutFights` keeps its signature by collecting into a `FightCut` through the sink, so its callers do not change.

The writer has to give up random access by signature. Both the stored fights and the new ones come in the same order: mob without regard to case, then first time. So I can do a merge: step through `Fights ORDER BY EventNum` with one open statement. Any stored fight that sorts before the incoming one is no longer a fight, so its runs are deleted. A stored fight that compares equal and has the same signature and last time keeps its key, and its runs are left alone. Anything else gets a fresh key from `max(FightKey) + 1` and new runs. A stored fight with the same mob and start time but a different signature stays held. It is dropped when the next line sorts after it.

A new fight's runs can be inserted while a stale stored fight's runs are still present. I probably need `INSERT OR REPLACE` on `TickRuns` so a collision on the same tick replaces the stale run. While the stored lines are still being read, the new lines cannot go into `Fights`, so they go into a side table, `FightsNew`. I have to reset the reading statement before deleting from `Fights`. At the end, `Fights` is replaced only if some line differed or the count changed. The "same" test is exact: same event number, exact mob text, same total, and a reused key. When there are no stored fights, I skip the side table, clear `TickRuns`, and insert straight into `Fights`. `WriteFights` becomes a thin loop over the new writer.

`CutStoredFights` moves to a helper that streams into the writer. If the stored seconds are not current, it calls `RebuildMobSeconds` and cuts again. I still need to check two things here. First, that the rebuild stores the seconds so the second read succeeds. Second, that a `nullopt` from `CutStoredSeconds` can only come before anything reaches the sink. A new `keepOverview` flag decides whether lines are collected. When the stored cut is current and no overview is wanted, the count comes from `max(EventNum)` rather than loading every row. A streaming `ForEachStoredFight` serves readers that want rows one by one. The callers of `RenumberStoredParse` pass the flag through.

Tests should pin down several cases. Writing the same cut twice returns false and leaves keys and runs alone. Changing one fight gives only that fight a new key, keeps the others' keys, and deletes the stale runs. Stored fights that vanish have their runs removed. Writing into an empty database inserts directly and reports a change. Renumbering without the overview still reports the right event count.